When a CSV file saved as UTF-16 (or one that is not text at all) is opened, the reader does not say what is wrong. A UTF-16 file is refused with the error about the sampling rate on line 2, which misleads the user. A first line with a NUL in it is silently cut short, so channels go missing. The reader should refuse such files with a clear message saying the file is not a standard CSV text file. A file saved as UTF-8 with a byte-order mark should read normally, with no stray bytes at the front of the first channel name.

ReadCsv makes a first pass that counts lines and notes every kHalfStride-th offset. It then re-reads the header: line 1 holds the names and goes through SplitNameLine, and the rate comes from line 2. Nothing checks the encoding. A UTF-16 file still ends up with enough "lines", because its 0A bytes break it apart. It then fails on the rate, and the rate message says nothing of the real cause. A NUL ends the text of a name, so a first line like "Pa\0b,Q" gives one channel named "Pa". A UTF-8 BOM becomes part of the first name.

The first line is where the encoding shows, so I check it during the first pass. When lineCount is 0, I refuse if the line starts with FF FE or FE FF, or if it contains a NUL. Refusing that early avoids scanning the rest of a binary file and comes before any rate error. I keep the rule that NULs after line 1 end their text, so that data cells and the rate behave as before. Being strict only on line 1 is enough to catch UTF-16, since ASCII text in UTF-16 has NULs on every line. When the names are parsed, I strip a leading EF BB BF before splitting.

The header comment for ReadCsv needs both rules. In the tests, the old "NUL inside a name" case, which expected a single channel "Pa", becomes a refusal. New cases cover UTF-16 LE and BE files with their marks, which must get the exact not-text message, and a BOM before "測点", which must read two channels with that name exactly.